The publications, taxonomy and keywords trees on the metadata panel show no pictures beside their nodes. Nodes are already given picture numbers for their kind: publication, classification, section, sub-section, taxonomy root, topic with or without sub-topics, keywords root, keyword category. Yet there is nothing to draw. Each tree should show a small picture per node, taken from the desktop style, so the reader can tell folders from leaves at a glance. The pictures should be sized consistently across the three trees.

Right now BuildTreeColumn creates the three trees (treePublications, treeTaxonomy, treeKeywords) and their splitter bars, and that is all. Node pictures are set by number, as SetNodeImage and NodeImage in the tree helpers suggest, with 0 probably meaning no picture. But there is no shared list of pictures for those numbers to refer to, and the trees' icon size is never set. I am giving MetadataControls an ImageList, ImageListTrees, built with size 16. Next to it goes a TreePicture enum that numbers the kinds from 1 to 9, so code that fills the trees can use names instead of bare numbers.

To fill the list I use the standard icons of the widget's QStyle rather than shipping image resources. That way the pictures match the platform look, and there are no assets to keep. Folder-like icons (SP_DirHomeIcon, SP_DirIcon, SP_DirOpenIcon) go to levels that hold others. File icons go to leaves, and the file-dialog view icons go to the taxonomy and keywords roots and keyword categories. The order in the array must match the enum exactly, so I comment each entry with its kind.

I still need to check that ImageList numbers its pictures from 1 in the order they are added, because the enum starts at 1. If it numbers from 0, every tree will show the wrong picture. Each tree's setIconSize takes ImageList::ImageSize(), so a change of size in one place reaches all three trees. A test should build the controls and check three things: ImageListTrees holds nine pictures, each tree's iconSize equals ImageSize(), and a node set to kPictureTopic shows the icon stored under that number.